The tray tooltip is currently written by several independent pieces (the quote feed's quote line, its stale and no-server lines, and the price-alert crossing lines). Each one overwrites the whole text and tries to remember what it covered. When these overlap, one writer's text can erase another's or bring back a stale one. For example, an alert tip restores an old quote tip, or the stale sign's saved tip comes back over a newer alert. The tip should always be built from each source's current contribution, so that every line appears or disappears on its own schedule without clobbering the others.

Today PriceAlerts::OnQuote handles the tip by snapshotting. On each quote it first checks whether its own alert_tip_ is still what Tray::CurrentTip() shows. If so, it puts covered_tip_ back. Then, if there are crossings, it saves the current tip as covered_tip_, prepends the crossing lines, calls Tray::SetTrayTip, and records the result as alert_tip_. QuoteFeed does the same thing with tip_before_stop_ for its stopped sign. Each owner guesses at what the others did by comparing strings. That works only while the owners take turns cleanly. The quote feed sets its tooltip right before it calls the listener that reaches OnQuote, so the "covered" text is already whatever the feed just wrote, and ordering bugs are easy to hit.

The cleaner model is a single shared tip object that holds one slot per source and composes the text from them. Mini owns it, seeded with kFirstTrayTip, and passes it by reference to QuoteFeed and PriceAlerts. Each owner then only sets or clears its own part: the alerts use Tray::TipPart::kAlert, and the feed uses the quote, stale and no-server parts. For this file that means dropping alert_tip_ and covered_tip_ and the tray include. OnQuote clears kAlert unconditionally at the start, then builds the lines as a std::string (each prefixed by "\r\n   " as before) and sets kAlert. The notification still receives the body converted with Text(). Clearing first keeps the old rule that a crossing's lines last until the next quote, including when that quote does not parse or crosses nothing.

The old comment wanted the crossing first because the tip field truncates. That ordering now has to live in whatever composes the parts, and I need to check that the alert part is placed ahead of the quote part there. The constructor gains a TrayTipParts& parameter, and the tip object must be declared before quotes_ and alerts_ in Mini. Tests should pin down a few things: a crossing adds its lines, the next quote removes them while leaving the quote line, a non-crossing quote still clears them, and a stale or no-server line is untouched by alert changes.